The "show folder of the written file" command currently sits in both the File menu and the tool bar, next to Generate. It should leave those places and live at the right edge of the status bar, where it stays visible as a button. It should also keep working from its keyboard shortcut. The menus and tool bar should otherwise stay as they are.

Right now buildActions puts showFolder right after generate, both in the "Plik" menu and in the tool bar. Opening the folder of the file just written is a result of generating, not a step before it. It belongs beside the status label, which already fills the status bar at stretch 1. So I take showFolder out of both addActions calls and leave generate on its own. Then I put a QToolButton into the status bar as a permanent widget. Its default action is showFolder, it shows text only, and it is auto-raised, so its enabled state and text follow the action automatically.

Once the action is in no menu and no tool bar, its shortcut would stop firing. So I also register it with addAction on the window itself. A test should check that act_PokazWFolderze still has a shortcut. It should also check that the action starts disabled, becomes enabled after act_Generuj_JPK writes a file, and that its data then holds that file's absolute folder path. Where that enabling and data are set is probably elsewhere and still needs a look.